The decimal separator is one global setting in the core, and every conversion of reals reads it. So the window's locale choice and the web page's settings share one hidden piece of state. Each surface should own its separator and pass it into every calculation and parse, with the core holding none. The window should still follow the locale.

Today this header declares UseSystemDecimalSeparator, which writes the locale's decimalPoint into the core through dotacalc::SetDecimalSeparator. ParseFloat and the float formatters read that global on every call. The web bindings do the same through their own UseDecimalSeparator. Because the separator is process-wide state inside the core, two surfaces, or a test that sets "#", quietly affect each other's conversions. I am removing DecimalSeparator and SetDecimalSeparator from the core. ParseFloat and RunCalculation now take the separator as an argument, and the core keeps only kFullStop, IsUsableDecimalSeparator and ChooseDecimalSeparator.

The window needs its own copy. I keep it as a function-local static that starts as kFullStop. I expose DecimalSeparator() and UseDecimalSeparator(fromSettings), which still routes through ChooseDecimalSeparator, so an empty or multi-character locale point still falls back to ".". UseSystemDecimalSeparator becomes a thin wrapper, and the LocaleChange filter keeps calling it. Window call sites that read dotacalc::DecimalSeparator must switch to this one, which still needs checking across the project. The startup test should pin three things: the separator starts as the locale's, setting "#" takes effect, and a LocaleChange event restores the locale's separator.